The headless simulator's money figures can't be trusted to the cent. The machine keeps credits, wagers and statistics in single-precision dollars. So the simulator has to fold those into doubles after every press and reset them, and that only hides the drift. At 5 and 10 cent coins the amounts can't be represented exactly, and long runs go wrong. Now that the machine keeps exact cents, the simulator should report straight from the machine's figures. It should also keep its own independent tally of start, borrowings and bets, and check at the end that everything balances exactly. It should exit nonzero when it doesn't.

Right now the simulator's Books struct holds doubles for bets, net, free-spin winnings, pool winnings and borrowed money. After every press, Fold reads the machine's float32 TotalBets, Credits minus CreditsIn, StatFreeSpinWon and StatPoolWon, adds them into those doubles, and zeroes the machine's statistics. Borrow tops up Credits through ui::f32 arithmetic and then sets CreditsIn equal to Credits, with the loan recorded only in `borrowed`. The whole design works around float32 dollars. It keeps each per-press amount small so it stays accurate, but 0.05 and 0.10 still have no exact binary value.

The machine state now uses engine::Money for every money field, exact to the cent. That makes the folding pointless. I can let TotalBets, StatFreeSpinWon and StatPoolWon build up in the machine for the whole run and report them directly. I also want a check that means something. If I only printed the machine's own numbers, nothing would cross-check them. So Books becomes the simulator's own independent tally, in Money: the starting credits, what was borrowed, and what was bet. The wins come from the view's tally (t.won). At the end, start + borrowed + won - bets has to equal Credits, and books.bets has to equal the machine's TotalBets. The result is printed as a single line ending in ok or WRONG, and the exit code is 1 on a mismatch so scripts and CI notice.

Borrow changes accordingly. It adds 1000 to both Credits and CreditsIn instead of overwriting CreditsIn. That keeps Credits - CreditsIn as the real won/lost figure and stays consistent with how the tests model a bank loan. books.start is taken from m.Credits before play begins, in place of the old Fold call that existed only to keep the starting 1000 from counting as a win. The wager becomes CoinValue * coins as Money, with no f32 rounding.

For the bet tally I add one wager per press that actually spins. Free spins don't charge, so counting presses rather than SpinCount is correct. One edge case matters here. If a press produces no spin, the bet was refused, and the loop would otherwise add a wager that was never taken and spin forever on nothing. So I break out of the loop when SpinCount hasn't moved after the re-bet click. The SpinCount reset to 0 stays, because the engine counts in int32 and the simulator in int64.

The report now takes bets, net and bonus from the machine's Money via dollars(), and it prints final credits. A small Dollars helper replaces the repeated formatNumber calls. PrintPercent still works on doubles, and that's fine there because those are only ratios.

The tests should pin down the exact-cents property where float32 used to break. One should be a headless run of 100000 spins at 0.05 and 0.10 coins, including an odd coin count like 13. It keeps integer-cent books beside the machine and asserts equality for Credits, TotalBets, CreditsIn (start plus borrowed) and StatPoolWon, and that something was won. The engine cycle tests also need updating, since 64 coins now reach the maximum exactly at dime and nickel values. The old "falls short" cases and the 6.3999963 comparison go away. In their place, a bet that would pass 64 coins is refused whole. The saved-game struct switches to Money as well, and its record encoding probably needs a look so it still round-trips.